The shell directory has become a catch-all for unrelated headers: logging, text helpers and settings sit next to the grid widgets and the dialog wrappers. Split them into groups by concern, so that code needing only text or logging utilities no longer reaches into the shell, and update every include accordingly.

Today this test file pulls AppLog, Text, Grid, FileDialog and MessageBox from the shell directory. In practice they are three different kinds of thing: low-level utilities with no UI (AppLog, Text), the grid widget code (Grid, and GridModel elsewhere), and GUI wrappers for dialogs (FileDialog, MessageBox). The headers are moving to base, grid and gui, so these include paths have to follow. MainWindow, Program, NetworkState, SmartCardService and Startup really are application-shell pieces and stay where they are.

I change only the paths and keep the alphabetical order of the include block. The code after the includes needs no change, provided the headers keep the same names and namespaces, and I still need to check that. Many other sources and tests, benches and tools among them, need the same edit. The build files probably need new include directories or source lists too. No new test is needed. The proof is that everything compiles and the existing tests still pass, with nothing left that includes the old shell paths for the moved headers.